Today the data channel's broadcast contract lets the channel hand one long broadcast to a sink over several calls. The channel passes a body offset, an item budget and a time budget, and the sink reports back how far it got. This makes every broadcast sink more complex and spreads batching policy across the channel and its sinks. I want each broadcast delivered whole, in one call. A sink with a lot of work keeps its own call short by holding the body and finishing later. The header should also say that replies and time-outs are never held up behind waiting broadcasts.

Right now the contract comment says each broadcast reaches every sink through OnBroadcast on the same thread. Alongside that, five keys exist (kKeyBodyFrom, kKeyItemBudget, kKeyTimeBudget, kKeyBodyTo, kKeyItemsDone) through which the channel hands over a broadcast in parts and the sink reports progress. The room chat model is the sink that uses them. It reads dwBodyFrom, decodes a part against a budget taken from the queue clock, and logs only at offset 0. The cost is that the channel owns a batching policy, and every sink must either understand the part protocol or rely on it being absent.

I'm moving that responsibility to the sink and dropping the keys. The header will promise that a broadcast comes "whole, in one call". It will say that a sink may hold the body buffer and go on later. It will also say that replies and time-outs don't wait behind broadcasts, so a reply may arrive before broadcasts that came in ahead of it. The other option is to keep the keys and make them optional, but that leaves two delivery modes to test and document, when only one sink wants partial work.

Several other places have to change with this. The channel stops setting the keys. It hands the body over as a buffer shared by all sinks of the broadcast, with copy-on-write, so a sink that keeps or changes its buffer doesn't disturb the others. The chat model keeps the body alive through a shared_ptr, queues its own waiting elements with limits on count and bytes, and drops that queue on RemoveBrdcstSink and ResetRoom. Any other sink that reads the removed keys still needs checking.

The tests should pin down three things. First, a sink that writes into its body leaves another sink's bytes unchanged. Second, a reply queued while many broadcasts wait is heard as the reply, ahead of those broadcasts, even when its time-out timer is due first. Third, a request that gets no reply still ends in its time-out meanwhile.